At the end of a deal, the player cannot go back over how it was played: the end-of-deal screen offers only moving on, replaying or stopping, plus PBN export. The player wants to step through the play on the table (tricks, refused cards, comments) and then return to that screen.

The abstract screen interface TEcranJeu is how the controller talks to the screen. It already has a hook, PrepareExportPbn, that hands over data just before the modal MontreFinDonne. Nothing comparable exists for the play itself, so the screen has nothing to replay. The controller does keep historique_, but that holds completed tricks only. It does not record refusals or comments, which the review is meant to show. I'm adding a second preparation hook, PrepareRevueJeu, that takes a TReleveJeu, so I need to include its header here.

I mirror the PBN export pattern instead of widening MontreFinDonne's signature. That keeps the modal call unchanged and lets each implementation choose what to do with the record. The main window loops the review until another action is chosen, the silent screen ignores it, and the recording screen stores it without logging a call. The comment must say that a record with no trick means there is nothing to review, since the button is disabled in that case. Every implementer must override the new pure virtual. Tests should check that the recorder receives the record before MontreFinDonne and that its call log stays the same.